Hostile or just very large PDFs with huge amounts of text on one page take far too long to convert. A page made of a million one-line text objects, or a million lines moved by T*, makes the formatter slow down roughly with the square of the line count. Each new character costs more as the page grows. Such a page should convert in reasonable time and still produce its text ("Line of text" and the like), with the same result as today for ordinary pages. The converter should not be something a single crafted page can stall.

Today `TovFormatter::JoinLastRun` decides whether an incoming character continues the most recently created run. It does this by walking every line in `page_->Lines`. For each line it checks three things: the line's `Y` equals the character's baseline rounded with `RoundEven`, the line has runs, and its last run's `Id` is `lastRunId_`. Only the first line that passes is used. Everything after that is gap detection, list-marker and bold-number handling, and either a new run, a new line, or an append. The loop runs for every character. On a page with a million lines, each character scans up to a million entries, so the page costs quadratic time. That is the cause, and the rest of the function is fine.

There is only ever one run numbered `lastRunId_`, so there is only one line that can match. I can remember that line instead of searching for it. I'll add a member `lastRunLine_` to the formatter, next to `lastRunId_`, documented as the line whose last run is the one numbered `lastRunId_`. `NewTextLine` sets it when it pushes the new line onto the page. `JoinLastRun` then reads that single pointer. It applies the same tests as before: null pointer, rounded baseline mismatch, empty runs, last run id mismatch. If any test fails it returns false, as the loop did when nothing matched. The body after the match moves up one level but keeps its logic unchanged.

I considered indexing lines by baseline, or searching from the back of the list. A map adds upkeep. A backward search is still linear whenever the last run sits on an earlier line. A single pointer is the simplest structure that removes the cost.

The pointer must never outlive its line. `EndPage` formats the page, hands it to the document, and resets `page_`, so I clear `lastRunLine_` there. `NewPage` already resets `lastRunId_` to 0, and I clear the pointer there as well, so a fresh page never sees a stale line. Inside `JoinLastRun`, a gap break calls `NewTextLine`, which moves the pointer to the new line. A font change adds a run to the same line through `NewTextRun` and `AddRun`, so the pointer stays correct. I assume `NewTextRun` is what advances `lastRunId_`.

One thing still needs a look. Other paths, such as the superscript joining below or anything that adds a run to an existing line without going through `NewTextLine`, may create the latest run on a line the pointer doesn't name. The old scan would have found that line. The new code falls through to returning false, and a new line would be opened. I should check those paths and set the pointer wherever a run lands on a line. I also need to check whether anything removes or reorders lines before `EndPage`.

This is part of a wider effort against giant pages. Elsewhere, the reading-order insertion sort gets a stable-sort fast path. `kMaxGlyphsPerPage` drops to 1'000'000. Show strings are only widened up to what the glyph budget allows, and the parser moves tokens instead of cloning them. Each of these fixes a different quadratic or copying cost, and this one covers the per-character lookup.

Tests should be hostile-case inputs that must finish and still yield their text: a million one-line text objects, a million lines moved by T*, and two million words in one string, in one TJ array, and each in its own Tj. The expected fragments are "Line of text", "word word" and "word". Existing formatting tests should keep passing unchanged, which confirms that the joining decisions are the same as before.